The code formatting in this file does not match the layout style the rest of the project is moving to. Wrapped assignments put the "=" at the start of the continued line, and braced initializer lists have no inner spaces. The file should follow the shared style so formatting passes stay clean and diffs stay small.

Two places in this file differ from the layout the other sources now use. In orderedStatement, the long ascendingNow assignment breaks before the "=", so the continued line begins with "= text.contains(...)". In OrdenaColuna, the call that replaces the query's lines passes a braced list with no padding inside the braces. The other changed files use a different style: they put the "=" at the end of the first line and pad braced initializer lists with a space inside each brace. This looks like one project-wide formatter setting applied everywhere.

I am changing only whitespace and line breaks, and no tokens. The ordering logic, the ascending/descending toggle, and the setLines call behave exactly as before. Because of that, no new test is needed. The existing tests for column ordering should still pass unchanged, and running the formatter again over this file should leave it as it is.